Today the only way to find out whether a population file on disk is a valid one, and how many generations it holds, is to build a whole world and load the file into it. Building a world draws from the shared random numbers and replaces a population. A window or tool that only wants to look at a file, for example to show its generation count or to decide whether to offer it, then disturbs the random sequence. I want a file checked exactly as a real load checks it, with its header read, without a world being built and without any random draw. The verdict and the size reported must match a real load.

Right now TWorld::LoadANN does everything in one place. It opens the path with OpenRegularStream and maps ENOENT to Missing and the not-regular errno to NotRegular. It reads one byte more than FileSize() so it can spot an oversized file, and it seeks to the end to report that file's real size. It then hands the bytes to LoadBytes. LoadBytes checks the size, then CheckHeader, then asks each population member and the best to CheckRecord its slice, and only after that does it apply anything. Every piece of that validation runs through a live TWorld: CheckHeader is a const member, and the record checks use the world's own chromosomes. So a caller without a world cannot ask whether a file would load. Building a world to find out draws from the shared random numbers, which is the very thing NetworkFileSize already avoids.

The validation has to work from a TWorldDef alone. CheckHeader only walks HeaderFields against range limits, and those limits look like statics, so it can become a static member. Probably nothing in it reads instance state, but I'll check that when I make the change.

For the records, every network in a world shares one shape. One TChromosom with SetShape applied from the def's Nodes, InputNodes, HiddenNodes, HiddenLayers, MaxWeight, PrecWeight and MaxIntern can therefore check all Individuals + 1 records. I'll need to confirm that a default TChromosom plus SetShape draws no random numbers. The test will catch it if it does. I'll put that loop in a RecordsFit helper and have LoadBytes use it too, passing bestIndividual as the shape. That way a plain load and a look at a file cannot drift apart in what they accept. It also means the population's records are no longer each checked against its own member's chromosome, which is fine since they all share the best's shape.

The file reading moves into a ReadNetworkBytes helper that takes the expected complete size. LoadANN then calls it with FileSize(), and the new reader calls it with NetworkFileSize(def). Error mapping stays the same. Size stays the bytes read, except when more than a complete file was read and the seek and tell succeed; then it is the real end, as before. I'll resize the buffer down to what was read so callers can pass data.size().

The public pieces are CheckNetworkFile, which works on an in-memory image, and ReadNetworkFileHeader, which works on a path and returns TLoadError and a TNetworkFileHeader holding Generations. To pull Generations out, I'll find the HeaderFields entry whose Int points at TWorld::Generations and read the word at four times its index. That relies on each header field being one 32-bit word in order, which EncodeHeader implies. It also keeps the offset from being hard-coded. CheckNetworkFile needs access to the private HeaderFields and CheckHeader, so it becomes a friend of TWorld.

The tests should pin down several things. Reading the header of a saved snapshot must return None and the right Generations. The next random draw after a fixed seed must be the same as if nothing had been read. For every out-of-range header field and every malformed file, the new reader must agree with DoLoadANN on whether the file loads. For /dev/zero, /dev/null, a directory and a link to /dev/zero, it must report NotRegular. A missing file must give Missing.